The error panel's error-name field is always 140 pixels wide. With fonts wider than the design's font, error names get cut off. The field should grow to fit a typical error name when the font is wider, and never be narrower than the design width.

Today resizeEvent lays the panel out left to right: the label, then ebNomeErro at the fixed width kLarguraNomeErro, then ebCircunstancia. ebCircunstancia starts after that width and is stretched to the right edge through LarguraCircunstancia. The fixed width suits the design's font only. A wider system font makes the same name overflow the field. I'll work the width out once in the constructor, because the font metrics are known there. It is the larger of kLarguraNomeErro and averageCharWidth times 24 plus 8. That is room for about 24 characters, and the design width stays the floor. I'll keep it in a new member, largura_nome_erro_, declared in the header. resizeEvent uses it both for the field's geometry and to advance x.

Working it out on every resize would only repeat the same result, since the font doesn't change between resizes. A font change at runtime would not be picked up, and I accept that. A wider name field leaves less for ebCircunstancia. That case probably needs a look at LarguraCircunstancia at narrow panel widths. Names longer than the field still get cut, so AreaDados::MostraErro should set each field's text as its tooltip. A test should check that with the default font the width stays at kLarguraNomeErro. With a larger font it should grow, and ebCircunstancia should start right after the wider field.